The benchmark's header comment gives a target ratio of at most 1.2 but does not explain what sets the floor or what else is timed besides the link. Readers cannot tell whether a measured ratio is the program's fault, the device's required wait, or machine load. Document this so results can be read correctly.

The header describes the push (WriteShootTable with the device information, BeginConfig, the four factory patterns in 56-byte chunks, and EndConfig) on a link polled every 1 ms. It states that the link alone needs reports x 1 ms and that "ratio" is measured time over that, with a target of at most 1.2. It says nothing about the 10 ms the device needs before EndConfig. So 56 reports can never take less than 66 ms, which is a ratio of about 1.18. A reader could chase overhead that cannot be removed.

I only extend the comment, and leave the code and the 1.2 target as they are. The comment will say that EndConfig waits 10 ms, give the 66 ms floor, and explain that poll_us 0 shows what a push costs apart from the link: the wait, reading the four files, and the emulated firmware. It will also say that machine load adds to every report, so the run should be alone or at real-time priority to measure the program's own cost. I still need to check that the poll_us argument and the 10 ms delay in the sending code match this text.